Exporting a difference spectrum to a text file writes no data pairs, only the header. These records carry no high mass, so the mass-range filter drops every pair. Every pair of such a spectrum should be written, so a difference spectrum exports completely.

In PlusSpt_PutSpectrumIntoThisTextFileEx, the loop fetches each pair with PlusSpt_GetPairValues. It breaks as soon as a mass exceeds spt->highMass and skips masses below spt->lowMass. A difference spectrum has no high mass, so highMass is zero or less. Any positive mass then trips the break on the first pair, and nothing after the header is written. The fix is to treat a highMass that is not positive as "no range". In that case neither the break nor the low-mass skip applies, and every pair up to PlusSpt_GetPairCount is emitted. The formatting by Layout stays as it is.

I tie the low-mass check to the same flag rather than gating only the break. A record without a high mass probably has no meaningful lowMass either, and I don't want a leftover value to silently filter pairs. Nothing else in this function needs to change. Other writers that filter by lowMass and highMass probably have the same fault and still need a look. A test should export a spectrum with highMass of zero and check that all pairs appear. It should also check that a normal ranged spectrum still trims pairs below lowMass and stops after highMass.